The plate, panel and girder batch readers each carry their own copy of the same work. Each one reads a batch file line by line, stores the project or comment text, marks comment rows, checks the field count of a data row, and looks for the first data row. Each also fixes its own 10000-row limit. These copies can drift apart. The wanted outcome is that all three programs share one behaviour for reading rows and for finding the first data row, and that none of their results change.

Today ReadPlateDatabase calls shell::ReadBatchLines with a lambda. For every line the lambda stores fields[0] in dbProject, stops at the End row, and sets dbRowKind to BatchComment for a comment. For a data row it calls shell::RequireFields against kDataFields and then ReadDataRow. FirstPlateDataRow scans only up to dbRowCount for a BatchData kind and returns -1 when it finds none. The panel header has FirstBatchDataRow and the girder header has FirstGirderDataRow with the same purpose. Each of the three databases defines its own kMaxIndex of 10000. My plan is to move the common per-line handling into a shell helper, ReadBatchDatabaseLines. The helper takes the database, the required field count and the comment kind, and calls back only for data rows. A template, shell::FirstDataRow, replaces the three scans. kMaxIndex will come from BatchColumn so the limit has one source.

I still keep the copy-and-replace step in this file: the rows go into `read`, and db is replaced only after the End row. That way a failed read leaves the earlier rows in place. dbRowCount and dbFile are still set here. The fuzz harness and the plate test switch to shell::FirstDataRow. Tests should confirm that a file with comments still gives first data row 1. They should also check that a file with no data row gives -1, that a short data row still fails, and that rows beyond dbRowCount are ignored.